Sorting the replication table by a text column has become slow now that the table keeps events unparsed and works out a row's values only when asked. Each comparison during a sort fetches the text of both rows again, so one sort does that work many times per row. Filtering has the same cost when it only needs to know whether a cell has a value. Text sorts should be about as quick as numeric ones, with the same order as now, and the ordering must stay correct when the source's data changes.

The proxy already caches numeric sort values. FSortKeys holds one double per source row for FSortColumn. It fills lazily up to the requested row and is cleared on modelAboutToBeReset, on Attach and on SetSort. Text columns bypass this. In lessThan they call FSource->Text(row, column) for both sides of every comparison. With the table now holding TZNReplEvent values and parsing on demand, each of those calls probably means a fresh parse. That makes a sort cost roughly n log n parses instead of n. In filterAcceptsRow, Text() is fetched only to test isEmpty(), which is wasted work if the source can answer that more cheaply.

I'll mirror the key cache. A mutable FSortTexts vector of QString, filled in row order by a SortText(row) helper, lets lessThan compare references to cached strings. Each row's text is then read once per sort. I'm keeping it separate from FSortKeys rather than merging the two into a variant. The numeric path stays as it is, and only one of the vectors fills for a given column type. The filter will ask FSource->HasText instead of building the text. That call has to exist on the table model, and it must agree with !Text().isEmpty(), which I'll need to check.

Both caches are keyed by row and tied to FSortColumn, so every place that clears FSortKeys must also clear FSortTexts. Once values are cached, a dataChanged from the source could leave a stale order. That was already a risk for the numeric keys, but now that the cache covers the values users usually sort on, I'll forget both caches on dataChanged too. I'll use one lambda connected to both signals. Rows appended at the end are handled by the lazy growth. lessThan still checks the column type through ALeft.column(), while SortText reads FSortColumn. These agree because sort() is only called with FSortColumn.

A test should sort a text column and check that the order matches a direct comparison of Text() values. It should also emit dataChanged after changing a cell and confirm that a re-sort reflects the new text, and run a filter across rows with empty and non-empty cells to see that matching is unchanged.